When the recipient filter changes and loading the recipients for the new filter fails, the store keeps showing the recipients from the previous filter. Those people do not belong to the new filter, so the list should come up empty, with the error text still shown. Failed thread-summary loads should go on keeping what they showed.

Right now MyChannelStoreTest's FailedListsKeepWhatTheyShowedAndSayWhy expects one recipient to remain after loadRecipients("none") fails. That one recipient was loaded under a different filter, and keeping it gives a misleading view: the user sees people under a filter they do not belong to. For lists that stay tied to the same query, such as thread summaries for the same ask, keeping the last good result on failure still makes sense. Recipients should not keep a stale result across a filter change. The store's loadRecipients probably needs to clear the list when the filter differs from the one it last loaded, and keep it only for a reload of the same filter. That check still needs a look.

In the test I will expect recipients() to be empty, add a comment giving the reason, and keep the recipientsError check for "잠시 후 다시 시도해 주세요". The threadSummaries checks stay as they are. I will also put braces around the single-line ASSERT_TRUE inside the if in the sign-out loop test. This is only a style tidy-up, since ASSERT macros sit awkwardly as an unbraced if body.